The merge_word_lists tool splits its input files into words with its own hand-written rule, separate from the one the engine uses to read word lists. The two can drift apart. The tool should cut words exactly as the engine does, from one shared definition.

Today the tool reads each input whole and walks it byte by byte. A byte above 0x20 that is not a comma extends the current word, and anything else ends it. The last word is flushed after the loop. The engine's split_piece applies the same rule, but with its own copy of the tests, so a change to one side would quietly make merged lists disagree with what the engine loads. I will move the byte classes into a common word-list syntax header that both sides use. For the tool, the natural shape is a scanner that takes the text and a position and returns the next word as a string_view. That replaces the inline state machine and the flush at the end.

The loop stops when the scanner returns an empty view. So the scanner must skip every run of separators before returning, including consecutive commas, CR/LF and leading blanks. It may return an empty view only at end of text, otherwise the input would be cut short. A test should pin down several cases and compare them with the engine's splitting: input with no trailing newline, mixed commas and tabs, CRLF line ends, and bytes 0x80 and above, which must stay inside words. The sort and dedupe that follow stay as they are.